Today, starting a measurement or opening the extraction window from the main window does nothing. Both actions are empty placeholders. The application object should create the live measurement window on first use and bring it back on later starts. It should do the same for the extraction window, applying the requested reset mode. Tests also need a way to supply their own station reading, so the measurement cycle can run without real hardware.

The application header already declares startMeasurement and showExtraction. In the implementation both bodies are empty stubs: one is a comment saying the measurement window joins here, and showExtraction ignores its resetMode argument. The configuration and serial interface windows already follow a pattern. Each is held in a QPointer, so it clears itself when the window closes through its close box. Each is exposed through an accessor that returns the window or null, and any that remain are deleted in the destructor. I'll hold F_Mesure and logger::Extraction the same way. I'll forward-declare Extraction in the header, but include F_Mesure, MeasurementCycle and StationValues because members and inline accessors use those types.

The measurement context needs a ChannelReader. Rather than have F_Mesure talk to the port directly, I keep a reader_ member. By default it decodes into a shared stationValues_ through ReadStation and formats the text with FormatChannelValue. That works because each channel's text is made before the next channel is read. A setChannelReader setter lets tests substitute a fake reader. It has to be set before the window is first built, probably, because the context copies reader_ at construction.

For extraction, a second call should only show, raise and activate the existing window. The reset mode still applies either way, and Extraction defers it while a run is in progress. Tests should check several things: the window pointers are null before first use, repeated starts reuse one window with its timer running, a custom reader's text reaches the panels, and closing the extraction window clears its pointer.